When the recording file name contains dots, as in a dotted date like "Konzert 12.05.2024_0003.wav", stripping the track number cuts the name at the first dot and the date is lost. Only the extension should be treated as the suffix, so the name keeps its full base, e.g. "Konzert 12.05.2024.wav".

RecordingControl::stripTrackNumber builds its base from QFileInfo::baseName(), which returns everything before the first dot. For "Konzert 12.05.2024_0003.wav" that gives only "Konzert 12". The following lastIndexOf('_') search then never reaches the "_0003" part. The result is rebuilt from a truncated base plus suffix(), and suffix() is only the text after the last dot. So the middle of the name is dropped. The fix is to use completeBaseName(), which strips only the last extension and matches how suffix() is already computed. I am not adding a custom split on the last dot, because Qt already provides this. I'll note in a comment why the dotted date must survive.

The existing underscore logic should keep behaving as before for names without extra dots. take_0007.dsf still becomes take.dsf, and take_07.dsf stays unchanged. I'm adding a test case with a dotted date and a four-digit track number. It pins that the dots inside the name survive and only "_0003" is removed. It would also be worth checking whether uniqueFileName or other callers rely on baseName in the same way.